A very long report held for on-screen viewing keeps every cell in memory, so memory use grows with the length of the report. Only the first rows should stay in memory for the viewer. The full row count must still be reported, and saving must still produce the whole report, byte for byte.

Today CRepData sizes m_rowRefs to the full row count in both SetSize and SetRowCount, and it keeps the cells of every row in its blocks. A report with hundreds of thousands of rows therefore holds every cell string, even though the viewer only needs the first screenfuls. I want an optional held-row limit. With it set, only the first rows get references and cells; rows past the limit are counted but their cells are dropped. GetRowCount keeps the real total, and a flag tells the caller the data was cut. I'd rather cap what is held than cap the builders, because the builders shouldn't have to know about the viewer.

The unit test fills 300,000 rows under a limit of 1000 and pins down several things. Truncated is true and the row count stays at 300,000. CellBytes stays under 2 MiB. Row 999 keeps its text, and row 1000 reads back empty. For edge cases, changing the limit mid-build has to close the open row, and a negative limit must mean no limit. Saving probably has to rebuild the report rather than write out the cut copy. That likely touches the dialog and the save path, which still need a look.